On SQLite, someone may restore the general database by copying only its main file, taken while its work still sat in the -wal file. The result is a file with no tables, sitting beside company databases that do hold tables. Start-up should not mistake this for a first installation. It must not create tables or an administrator in that file. It should refuse to start and say that the general database has no tables while the companies' databases exist, and ask for a restore from a backup. Silently starting fresh would hide the loss of all general data.

This file is a test of start-up against installations in various broken states. A nearby test already checks one case: a missing general database with no error message beyond a single one, and the database is not created. What it does not yet cover is a general file that exists but holds no tables while company databases around it are in use. That is exactly what copying the SQLite main file alone leaves behind. Start-up logic that reads "no tables" as "first start" would build a new schema and an administrator over the loss. Elsewhere the companies are getting a matching guard, a marker for companies that once held tables, and the general side needs its own test.

To build the case, I use companies 1 and 2 without starting, and create a table in company 2's database so the companies count as in use. Then I delete the general file together with its -wal and -shm files. I make an empty database in a temporary folder with TDatabase::CreateDatabase and copy that file into place. Creating the empty file through the project's own call, rather than writing bytes by hand, keeps it a valid SQLite file with zero entries in sqlite_master.

The test pins three things. First, Iniciar fails. Second, exactly one error message appears, and it names the native path of the general folder plus kDatabaseFileName and asks for a restore. That needs NativePath, so io/paths.h comes in, and I sort the gene includes while I am there. Third, the file still has no tables afterwards. I check this with the sqlite3 command-line tool counting sqlite_master, so the check does not go through our own connection, which could attach or create things.